When the app ends before a sent draft's forgetting reaches storage, the next launch should clear that draft. Today it only looks at the post composer's draft, so seminar questions and recommendations that were already posted come back as drafts. It also gives every draft a few seconds of clock slack, so a draft saved while typing can be dropped by a post made just before it. A repost with the same words counts as the draft sent, which it should not. And the liked list is lost when storage refuses to write it; it should be written once storage accepts it.

Today forgetPublishedDraft reads only the post composer's draft (kWriteTextKey with its kWriteTextTimeKey) and hands that one text and its time to publishedDraftAnswered. A post among the reader's latest that sentFrom matches, made no more than kDraftClockSlack seconds before the saved time, takes the draft away. That slack is right for a draft saved at the moment of sending, since the platform stamps whole seconds and the two clocks drift. It is wrong for a draft saved while the reader was still typing or leaving the screen. Such a draft was never sent, so a post made a couple of seconds earlier must not take it.

I want forgetPublishedDraft to gather every draft that goes out as a post. That means the post composer's draft plus the seminar drafts under kSeminarDraftKeyPrefix. I will snapshot each one as an AskedDraft holding its key (empty for the composer), its text, its changed time, and an optional sent time read from kWriteTextSentTimeKey. publishedDraftAnswered then takes the whole list, so a single request for the latest posts serves all drafts. Each draft is still compared against its snapshot, so one the reader changed while the answer was on its way stays. The time test is madeFrom. When the draft has a sent time, the slack counts against it. Otherwise the post must be stamped no earlier than the floored changed time, because the platform's stamp is for the whole second. Only the reader's own posts count, and a repost does not, even with identical words.

Seminar drafts need their own matching rule, sentFromSeminarDraft. A key whose remainder after the prefix holds an underscore belongs to the write screen, which sends the draft as kept, so the match is exact. The question tab and the ask screen send "#<seminar title># " and a marker and host before the kept text. For those, the post must start with that prefix, end with the draft, and be strictly longer than both together, which leaves room for what comes between. Because the title comes from NSLocalizedString, the tests need NSConfig and SeminarDrafts.

The liked list is a separate problem. Callers save it themselves through UIFilePath::saveLikeArray, and a refused write is simply lost. I will add keepGoodList to NSWeiBoNet so the write can be retried later, probably through PendingWrites. ChannelViewController's goodAction and goodCallBack should call it instead, and the addGood comment should point to it. The like count written into the cached page can be refused in the same way, so I will queue it under one key per status and page, keeping only the newest. Alongside this, the drafts are now put away under the account by the log-out itself. forgetAccountData therefore no longer needs its account parameter, and the services file no longer needs AccountDrafts. Its callers need a look.

The tests should pin down several cases. A composer draft saved on sending goes even when the post is stamped within the slack before it. A draft saved while typing goes only for a post from the same second or later. A repost of the same text leaves the draft. A seminar write-screen draft needs an exact match, while the ask-screen form needs the prefix and suffix with something in between. A draft changed while the answer was on its way stays.